On a map that is not yet calibrated, control points can only be entered in latitude/longitude. Users who have UTM coordinates cannot type them in. They should be able to pick UTM and a zone such as "33U" for the points, so that Apply calibrates the map in that zone. The choice should be undoable.

Today the control points dock reads its coordinate kind from m_calibration. The document offers no way to change that kind while the map is uncalibrated, so ApplyControlPoints fits in whatever kind the calibration already holds. I want a document-level ChangePointsKind that sets coordType, and for UTM also zone and letter, on m_calibration as one undo step. The step is recorded through CaptureUndoState/RecordUndoStep, and the method calls SetModifiedFlag and sends HINT_CONTROL_POINTS. It refuses a calibrated map, because that map's points are in its calibration's kind. It also refuses a UTM zone outside 1 to 60 or a letter that IsValidUtmLetter rejects. Asking for the kind already in place returns true without recording a step.

In the dock, a row of radio buttons and a zone field is shown only while the map is uncalibrated. When UTM is chosen but the zone is still empty, the dock waits for the zone to be typed instead of failing. When the document refuses, Refresh restores the row as it was. The test should cover several things: "61U" is refused, "33u" is accepted as zone 33 and letter 'U', Apply calibrates in zone 33 with the expected world coordinates, the row disappears once the map is calibrated, and undoing back to the start returns the map to latitude/longitude.